Copies should first be written as files with no name and get their name only once they are whole. That way a half-written copy never appears in a folder, and a name that is already taken is never overwritten. Two pieces of this lack coverage in the native file tests. First, the batch of pending writes must wait for such a file's data but must not close it, because a file with no name is lost when closed. Second, naming an open nameless file must refuse a taken name or a missing folder, both by descriptor and through /proc.

Today the test's recorder for PendingWrites builds a Calls value from three lambdas. Each takes only a descriptor and records 's' for a start, 'w' for a wait and 'c' for a close. The batch waits for every file the same way and closes every file itself. That no longer fits. The Calls struct now gives waitWritten a WaitFor argument, Data or WholeFile, so the recorder no longer compiles as written. Files added to the batch also carry a Closing value that says whether the batch or the caller closes them.

I am changing the recorder so it keeps the distinction visible. A wait for Data records 'd' and a wait for the whole file records 'w', with the comment above RecordedCall saying so. I considered recording the WaitFor as a separate field. But RecordedCall already compares as a char plus a number, so a new letter keeps every existing expectation untouched and the new ones easy to read.

The first new test, filesTheCallerClosesAreWaitedForAndLeftOpen, adds three files with the mixes of wait kind and closer that matter. File 1 is Data and Caller, file 2 is WholeFile and Caller, and file 3 is Data and Batch. After waitAll, which must return 0, the test expects this order: all three starts, then the waits, each of the asked kind, then a close for file 3 only. That pins two things. Starts still all come before any wait, and a file the caller closes is waited for but never closed. The test then adds files 4 and 5 and lets the batch go out of scope without calling waitAll. The only recorded call must then be the close of file 5. The caller keeps file 4 open even though the batch goes first, and the batch records no start or wait for those two files on destruction.

The second test exercises Platform::nameOpenFile directly with both OpenFileNaming values as data rows. The row comment explains that older systems refuse naming by descriptor to unprivileged users and that /proc is the way back. The test makes a nameless file with O_TMPFILE in a temporary tree holding a file named "taken", then writes four bytes to it. Naming it "taken" must give EEXIST. Naming it into a missing folder must give ENOENT, which is the same code the by-descriptor call gives where the privilege is missing. Naming it "file" must succeed. After closing, "taken" must still read "keep" and "file" must read "data". This checks that naming never replaces an existing entry and that the data survives the close once the file has a name.

The errno values matter beyond this test. The file system's nameFile treats ENOENT by descriptor as the cue to fall back to /proc. It remembers that fallback only once the /proc naming succeeds, which shows that the folder existed. So the test must pin ENOENT for a missing folder under both ways, not just a generic failure.

Elsewhere, the slot list gets the three new declarations, including the _data function. The wider copy-with-no-name behaviour is covered in the file system tests: the mode kept whatever the umask, and the file absent from listings until named. That behaviour does not need repeating here. The existing tests that build PendingWrites from recordingCalls only ever see WholeFile waits if they use the old path. I still need to check that their expected 'w' records hold under whatever defaults addFile now has.